A default-constructed `Action`, and so a default-constructed `Task`, does not compile. The variant's first alternative is the nested `Program` struct, and its member initializers do not count while `Action` is still incomplete. New deserialization code needs empty values to fill in, so both must be default-constructible.

Right now `Action::Program` is a nested struct with default member initializers (`timeout_sec = 0`, `hide_window = true`). A variant is default-constructible only through its first alternative. The compiler does not treat a nested class's member initializers as available until the enclosing class is complete. So inside `Action`, `Program` does not count as default-constructible, and neither does the variant, which makes `Action` and `Task` awkward or impossible to default-construct. The fix is to hoist the struct out as `ProgramAction`, declared before `Action`, and keep `using Program = ProgramAction;` so every existing `Action::Program` spelling still compiles. The same problem probably affects `ConditionSpec::Disk`, so I give it the same treatment with `DiskCondition`.

Reordering the alternatives to put a trivial type first is the alternative I reject: it would change what a default `Action` holds and probably the variant index order as well.

A test should check that `Action{}` and `Task{}` compile. It should also check that a default `Action` holds a program with `timeout_sec` 0 and `hide_window` true, and that equality still compares fields.